When a batch-delete window closes before the server answers the delete-log post, the reply loses its window and any failure goes unreported. The user then never learns that the service was not told of a deleted order folder. The log should run to its answer after the window closes, and a failure should still name the order and folder.

Today BatchDeleteOrder::submitDeleteMessage posts the delete log through WebService::post on the window's own manager. It tags the reply with keepWithLogRequest and connects finished to submitDeleteMessageCallBack, with this as the context object. Once the window goes, that connection goes with it, so a failed log reaches nobody. SeparationWindowBase has the same shape, and the shangjian and fajian dialogs have the same problem. So rather than patching each window, I'm moving the post into DeletionRun::postLog, which hands it to PendingRecords::postRecord. That call takes the window, the answered callback used while the window is open, and a failure-text function used after it closes.

For that text, reportLogReply's switch has to become logFailureText. It returns an empty string on success so the prompt and the closed-window path share the same wording. The order key is looked up in m_started before posting, and the key and folder are still set as properties on the reply. A test should pin that a failure after close still names the 预约单号 and folder, and that success gives no text.